The test that checks texts follow the chosen language reaches past the window. It groups files itself through the core grouping code to read the missing-parts message, and it needs part-file helpers that the rest of the check does not use. It also carries rows for Austrian German and British English that probably add little beside the German row and the untranslated-language row. The test should read every text, the missing-parts warning included, from what the window actually shows. It should also be trimmed to the cases that matter, so it stays short and tests what a user sees.

At present `textsFollowTheChosenLanguage` does two separate things. It calls `groupFiles` on three URLs (a.zip, a(1).zip, a(3).zip) and reads `missingPartsDescription()` from the first group. Then it builds an `ExtractionViewModel` with a `ScriptedService` and a `ContentView`, and reads the header's `summaryText()` after adding one part and then two more. The missing-parts check therefore never goes through the UI. The test has to include the grouping header and the part-files helper only for that one assertion. Yet the window does show that message: the header has a `warningText()`, and the accessibility test already expects "Missing parts: part (1)" next to a Warning graphic.

I want the window to be the only source. I'll build the model, view and header first and read the disk-full description as before. I'll add x.zip, then x(1).zip and x(3).zip, instead of x(1) and x(2). That still makes three parts, so "3 parts" and "3 Teile" are unchanged, but part (2) is now missing. So `header->warningText()` should match the existing "missing" column ("Missing parts: part (2)" or "Fehlende Teile: Teil (2)"), and the data rows need no new text. With that, the `grouping/filegrouper.h` and `partfiles.h` includes can go.

I'll drop the Austrian German and British English rows. The German row and the Icelandic row (a language without a translation reads English) are probably enough to cover a translated language and the fallback. One thing to keep in mind is the order of the checks. `warningText` must be read after the second `addFiles`, once the gap exists. I'm assuming `warningText` returns exactly the missing-parts sentence with nothing around it. If it joins other warnings, the comparison breaks. A short comment should note that the test covers the core library's texts and the window's, plural forms included.